Today the readings box on the spectrum window shows only the cursor readout: the frequency and level of the bin under the mouse. It should also measure each channel that is shown in every block. For channel A, and for channel B when the second channel is on, it should give the peak frequency and amplitude in that channel's colour. The oscilloscope and density windows need the same kind of per-channel measurements, so a user can read the main signal figures without hunting for them with the cursor.

At present TFormSP::Readings builds its lines only from the cursor. It returns nothing when there is no cursor column or when pass_ has not been allocated. The existing test helper linesAt reads Readings() after a mouse move and expects only cursor text. I am going to split this. The cursor part becomes CursorLines. Readings becomes CursorLines plus, when readingsOn(), a list of measurements per channel. The measurements come from the A and B transforms and are shown in the ChannelA and ChannelB colours, with the two channels' rows interleaved. That means linesAt, and the matching helpers in the oscilloscope and density tests, must switch to CursorLines, or the measurement text would break their exact expectations.

I would rather not recompute the measurements on every paint. So they are cached, keyed on ShowA, ShowB and AmplitudeMode. The cache probably has to be cleared whenever a new block arrives. I still need to check that the feed path resets the valid flag, or the box would show the old block.

The new test should check several things. It turns on cb2k and feeds 65 × 23.4375 Hz into A and 3 kHz into B, then triggers the readings action. It should find "Частота 1.52 кГц  Амплитуда 500 мВ" among the ChannelA lines and "Частота 3 кГц  Амплитуда 244 мВ" among the ChannelB lines. It then switches the second channel off and feeds 6 kHz. A must now read "Частота 6 кГц", which shows the measurements follow each block, and B must give no lines at all. The new helper linesIn collects the box's lines by colour, which keeps those checks independent of how the rows are ordered.